In mended mode the beat detector misses broad ventricular beats that sit between tall sinus beats. The thresholds follow the tallest complexes, and after filtering such a beat is much lower than its neighbours. It is never taken, and the series shows a long pause where it was. Mended mode should recover these beats without admitting T waves or noise elsewhere. The score command should also be able to list the reference beats it missed and the extra detections, with each missed beat's annotation code, so failures can be examined. Reading detector settings from the command line should not create a settings file as a side effect.

Today `detectBeats` takes candidates through `nextCandidate`. When a candidate passes, it sets `t1`/`t2` from that candidate's fall and rise divided by `rVariability`. It then runs steps 7 and 8 inline. A beat closer than half the running `mean` is skipped by resetting `p` to the anchor. Otherwise `mean` is updated with a weight of `count / 2 + 1`, the interval is measured into `table`, and the loop stops when `count` reaches `kMaxBeatIntervals`. The comment above `n5` promises a floor of a quarter of the learned peak and a premature-beat replacement, but neither exists. The mended branch inside the premature check is empty, and the comment itself admits that a threshold stays where a large beat set it.

So a low, wide ventricular complex between two tall sinus beats never clears `t1`/`t2`. It leaves an RR interval much longer than the running mean. That long gap is the clue I want to use. Lowering the thresholds everywhere would pick up T waves and noise across the whole recording. Filling in the empty replacement branch would not help either, because it deals with premature beats, not missing ones. Instead I search back only inside a suspicious pause. When the new beat's distance from `prev.r` exceeds 1.5 running means, I scan candidates between `prev.r + r` and `b.r - r`. I use a third of the thresholds, keep the width limit of `maxWidth`, and take the candidate with the largest fall plus rise. The ratio and divisor become named constants, and I compare with integers (`rr * 2 > mean * 3`) to avoid floating point. The stale comment goes and a new one explains the search-back.

To avoid duplicating steps 7 and 8, I factor them into an `accept` lambda that returns false for a premature or non-positive interval. It sets a `full` flag when the table fills. `pointsOf` builds `BeatPoints` from a candidate, so the main path and the search-back turn candidates into points the same way. The order matters. The search-back may accept a beat and fill the table, so I check `full` before accepting `b` and again after. `b` is then judged against the recovered beat as the new `prev`, which also updates `mean` before `b` is tested.

Edge cases: the search runs only when `mean > 0`, so there is none before the second interval. An empty window (`from >= to`) returns at once. If no candidate passes the lowered thresholds, nothing changes. The recovered beat still goes through the premature check inside `accept`. `rPositions` and `rCount` are kept current by the same lambda for both paths. As-written mode must behave exactly as before.

For diagnosis, `scoreBeats` gets optional `missed` and `extra` outputs. These are indices of unmatched reference beats and unmatched detections. They default to null in the header, so existing callers compile unchanged. The score command gains a listing flag that prints each missed beat with its sample and code mnemonic. To do that it keeps the codes alongside the reference samples. Separately, `readEcgDetectorSettings` should stop writing a default settings file when none exists. I add a `writeDefaults` parameter to `readEcgSettings`, defaulting to true so the UI path keeps writing.

Tests should cover a synthetic record with tall sinus beats and one low, broad beat in a pause. Mended mode should detect it and as-written mode should not. The sinus beat after the pause should still be taken, no extra beat should appear in normal rhythm, and the count cap should hold when a search-back fills the table. For `scoreBeats`, the tests should check the exact missed and extra indices, and that null pointers give the same score as before.